Serial ports always resolve port names and system roots through the one process-wide device map. A test that builds a device map of its own cannot have a port open or probe what that map names under its roots. Ports should be able to use a given map, while ordinary callers keep the process-wide behaviour unchanged.

Today CComPort::GetDeviceName calls DevicePathForPort, and Open and Probe take CurrentSystemRoots(). Both go through the process-wide map behind a mutex. A DeviceMap that a test constructs with its own roots can answer DevicePath, but no port will ever ask it. Threading a DeviceMap reference into the port would tie the port layer to the map's whole interface. Instead I want a small interface that answers two questions: the device path for a port name, and the roots. DeviceMap implements it, with DevicePath marked override and Roots returning its roots_ member. For the default, a process directory forwards to DevicePathForPort and CurrentSystemRoots, so existing callers get the same answers as before.

CComPort and CComListener take the directory by reference and default to the process one. The directory has to outlive the port, and only the thread that opens and probes uses it, so this needs documenting. While I am at it, I am moving SystemRoots, DeviceCheck, ErrorCodes and PortHolder under platform/ and splitting CommOpen out of CommDevice, so every include has to follow. A test should pin down that a port built on its own DeviceMap opens and probes the path that map names under that map's roots, and that a default-constructed port still follows the process map.